When the form-size INI file holds a Left or Top entry that is not a number (for example "abc"), restoring the window puts it at coordinate 0 on that axis instead of leaving it where it is. A bad entry should keep the current position for that coordinate only. Other entries should still apply.

Today `TFormSize::Restore` reads Left and Top with `ini.value(key, current)` and calls `toInt()` on the result. The default only covers a key that is missing. When the key exists but holds text such as "abc", `value` returns that string, and `toInt()` quietly gives 0. The window then jumps to the left or top edge. The later desktop check probably does not catch this, because 0 is usually still inside the virtual geometry.

A second default cannot fix this. I need to know whether the conversion worked, so I call `toInt(&ok)` and fall back to the current coordinate when `ok` is false. That one check covers both cases. A missing key yields an invalid QVariant, which fails to convert, and text fails the same way. Left and Top follow the same rule, so a small local lambda that takes the key and the fallback keeps the two reads identical. The test writes Left as "abc" and Top as 12 to one section, starts the form at (173, 145), and expects (173, 12) after `Restore`. That shows a bad value keeps the current coordinate and does not stop the valid one from applying.